Two places open a write transaction on the users database, create the per-phrase tables, run the work and commit, each with its own copy of that logic. The copies have already drifted in how they report errors, so they should share one implementation.

Right now this file has a local template, writeUsers, that works in a fixed order. It runs inside LockedRetry::run, opens the users database with LockedRetry::openUsers and starts a Transaction. Then it calls ensureTables and the caller's write, and commits. The withUsers helper in the row-origins code repeats all of that and adds one step, RowOrigins::ensure, after the tables exist. The copies already differ. When the transaction fails to start, withUsers stores db->lastErrorCode() in f.code, but writeUsers stores only the text. The retry loop probably looks at that code, so the difference matters.

My plan is to move writeUsers into a shared header under the PhraseResults namespace. It is a template, so it has to live in a header and not a source file. withUsers then becomes a thin wrapper that runs RowOrigins::ensure and then the work inside the shared transaction. This keeps the order the same: tables first, then row origins, then the work. Making withUsers call into this file's code instead would pull row-origin concerns in here, so a shared header is cleaner. The shared version should set f.code when the transaction fails to start, as withUsers does now. Tests should pin down that locked or busy starts still retry, that tables and row origins exist before the work runs, and that a failure in any step leaves nothing committed.